The lecture window test that opens a popup, closes it, and then presses Space to pause the video is flaky when the whole suite runs on a loaded machine. Sometimes the key goes nowhere because the page has not yet taken the keyboard back after the popup closed. Sometimes the pause arrives after the check has given up. The test should be reliable under load, and when focus is wrong it should say where focus actually is.

Today the test closes the popup, waits until `shown(shows)` is false, and checks the fullscreen state. It then sends Space straight to the window and waits with the default QTRY timeout for `isPlaying()` to turn false. The popup disappearing is not the same event as the keyboard returning to the page. On a busy machine focus can come back a turn or more later. A key sent in that gap lands on whatever holds active focus, or on nothing, so the pause never happens. The failure then reads as "still playing", which hides the real cause.

I want the test to wait for focus before pressing the key. I'll add a `pageHoldsKeys()` helper that takes `window->activeFocusItem()` and accepts it if it equals, or sits under, either `page()` or the `fullscreenPage` part. The case is parameterised on fullscreen, so both holders matter. Either holder may be null, and so may the focus item, so each needs a guard. I'm deliberately not adding a fixed wait or forcing focus from the test. Forcing focus would mask a real bug where the app fails to restore it. A `describeFocus()` message with the focused item's class name and objectName makes a timeout diagnosable.

The second cause is different. The pause goes through the player, and with the whole suite's players running at once it can be slow. So that one wait gets a 15000 ms timeout rather than a longer default for every check. The Escape and fullscreen checks that follow stay as they are.